When a staff member's device gets a media token to join a class session, no attendance row is opened for that staff device. The classroom's staff attendance should record the device entering as soon as the join succeeds, so that staff presence in a session is tracked like any other arrival.

Inside addMediaResolvers, the join resolver builds the participant identity with the device id as metadata and a room grant for sessionId. It then returns a TOKEN outcome with the token from ctx.media->connect and the session JSON. Nothing in that path tells the classroom that the staff device arrived, so its attendance stays unopened. I want to call ctx.room->staffEntered(login, sessionId) at the point where the token is about to be issued. The resolver already holds the login and the session id there, and the class room object seems to own attendance, so that is the right place for it. I would rather do this than have the media layer report connections back, because the resolver is where the join is actually approved.

ctx.room may be null, probably in setups without a classroom service, so I guard the call. In that case the token is still issued. I also need to include classroom/class_room.h. Whether staffEntered is idempotent when the same device re-joins still needs a look. A test should join as staff and check that one attendance row opens for that device and session. It should also check that a context with no room still returns a TOKEN outcome.